The platform's internal helper header still carries a second name for the check "does this entry's group give anyone but the player access". A public answer does the same thing under another name. There should be one name, so callers and readers aren't unsure which to use. Behaviour must not change.

Today `group_shut` holds the real judgement: a group is shut if it is private to the player, or if the owner is root and the group is nobody's. `group_shut_to_others` only forwards to it. In this file, `open_by_itself` (in both its no-path and empty-ACL branches) and the `GroupObj` case of `acl_lets_others` call the internal `group_shut`. The internal name adds nothing, so I move its body into `group_shut_to_others`. I drop `group_shut` together with its declaration and the mention of it in the shared header's opening comment. Then I point these call sites at the remaining name. Keeping `group_shut` and deleting the public one instead would be the wrong choice, because outside callers probably depend on `group_shut_to_others`.

The logic is meant to be identical, including the `owner == 0` condition and the order of `group_is_private_to` before `group_is_nobodys`. I still need to search the rest of the platform for other uses of `group_shut` so the build holds. Existing tests for the group-private and root-owned nobody-group cases, both with and without an ACL, should pass unchanged.